The settings fuzz harness stamps every file it writes with a made-up modification time, and does the same to the written-back copy before reading it again. That was only there to get past QSettings' cache. If the store now reads each file anew, this is wasted work, and its comment describes behaviour that no longer applies. The harness should write its inputs plainly and still read every one for real.

Right now `writeFile` writes the bytes and then calls `touch`. `touch` opens the file and sets its modification time from a static counter that starts at 1'000'000'000'000 ms and goes up by one each call. It aborts if the open or `setFileTime` fails. `checkWriteBack` also touches `copyPath` before building `reread`. The comment explains why: QSettings remembers what it read for a given file name and reads the file again only when its size or time changes. I believe `SettingsStore` now reads and writes the file text itself, which the new byte-for-byte test of earlier versions' text points to. If so, there is no cache to defeat, and `touch` and the `QDateTime` include can go.

Before I remove it, I need to confirm that nothing in `SettingsStore` still caches by path. If something does, two same-size inputs written within the same timestamp would be read stale, and nothing would report it. Keeping `touch` "just in case" would leave a misleading comment and an abort path unrelated to what is being fuzzed. `checkWriteBack` already compares every reread value with what was written, so a stale read would show there. A unit test could also pin this down: write two different contents of equal length to one path back to back, and check that a fresh store sees the second.